The unit tests for Macintosh dates and the volume header are longer than what they protect. The date test spells out field-by-field checks over many lines. The header test builds a full master directory block by hand just to exercise geometry derivation, which discovery already covers against real media. The wider suite is being trimmed the same way. I want this file shorter and focused on what only it can check: date splitting and clamping, and a damaged volume-name length. It should keep the same assertions that matter, so the suite stays quick to read and maintain.

The date test currently has two halves. It first splits `kMacEpochOffset + 86400` into its fields and asserts year, month, day and hour one by one. It then builds 2004-02-29 23:59 with `fieldsToMacDate`, splits it back, and asserts five fields separately. After that it checks the clamping at both ends: 1000 shows as 1970, and 0xFFFFFFFF shows as 2040. The second half makes the first mostly redundant. A leap-day round trip through both functions proves the split has no time-zone shift. The forward check that `fieldsToMacDate(1970, 1, 2, 0, 0)` equals `kMacEpochOffset + 86400` already pins the epoch offset. So I keep the round trip and the forward check, and I compare the five fields as one vector. A failure then prints every field together in one message instead of one message per field. The clamping checks stay as they are, and the test name should say it covers them.

The volume-header test does two unrelated things. It writes the signature, bitmap start, allocation start and a 2048-byte block size into an `MdbImage`, then sets a name length of 40 and expects `volumeName()` to come back with 27 characters. Finally it runs `deriveGeometry` with a partition offset of 96, checks the derived sectors, and confirms that a 1000-byte block size is rejected. The name-length clamp can only be exercised cheaply here, so it stays. It needs only the length byte; the other fields have nothing to do with the name. Geometry derivation is driven by discovery on real media, so I drop it from this file and leave a one-line comment saying where it is checked.

There is a risk in this. The rejection of a block size that is not a multiple of 512 and the partition-offset arithmetic are concrete edge cases. I need to confirm that the discovery tests still reach both after the parallel trimming in that file. The brute-force search test that asserted `mdbSector` and `firstAllocSector` is going away too. If neither case is still exercised elsewhere, I should keep a small case for it rather than lose it silently.

The header comment of the file should name what it now covers: dates, listing columns, and keys and records that do not fit. The B-tree node tests in between are untouched. After trimming, the file should still pin the leap day at 23:59, the one-day epoch offset, the clamps at 1970 and 2040, and the name cap at 27 characters.